The version-number tests lay out their table-driven cases one entry per line. That layout does not match what the project's code formatter produces, so the file probably keeps showing up as needing reformatting and creates noise in unrelated changes. I want the case tables in these tests reflowed to the formatter's layout while every case keeps exactly the same values and expectations. The tests must still cover the same inputs and check the same results, and nothing under test should change. Only the layout of the file should differ.

The tests in this file drive `VersionNumber` and `VersionRequirement` through arrays of `std::tuple` cases. Each case sits on its own line: the bound-parsing table with entries like `{u"any", Bound::Minimum, {0, 0, 0, 0}}`, the `MatchesPrefix` table of candidate, pattern and expected match, the display table of version, text and unbounded flag, and the requirement-phrase table. The loops that follow each array unpack the tuples with structured bindings and run the assertions. None of that logic is in question. The problem is only that this one-per-line layout probably differs from what the project's formatter wants for braced initializer lists, which pack several short elements onto a line up to the column limit.

So the job is a pure reflow. I will put as many cases on a line as the formatter's layout allows. In the `ParseBound` table that gives pairs, with the `u"1.8"`/`Bound::Maximum` case left alone on the last line. The `MatchesPrefix` table becomes four lines of two. The display table mostly holds two or three per line, with its last case on its own. In the phrase table only the two "latest version" cases end up sharing a line. The longer entries stay by themselves, and so does the one carrying the trailing comment about an empty maximum, since a line comment cannot have anything placed after it.

The code suggests one alternative: keep the readable one-case-per-line tables and shield them from the formatter, for example with formatter-off markers around each array. I am not doing that. It spreads suppression comments through the test file, and it hides future layout drift in these tables from the formatter. Packed tables are a little harder to scan, but the formatter's output is stable and matches the rest of the codebase, and it stops the file from reappearing in formatting diffs. Honestly, some reviewers would prefer the one-per-line tables. I am choosing consistency with the tool.

The risk in a manual or tool-driven reflow is losing or mangling a case while moving braces around. I will check that every tuple survives with identical values, including the awkward ones: the `65535` sentinels, the `u" any"` entry with its leading space and the case-sensitive `u"Any"` one, the empty strings, and the `{0, 65535, 65535, 65535}` display case that expects `unbounded` to be false. The trailing comma after each final element stays, and the array declarations and loop bodies are left untouched. Because the arrays are unsized, a dropped entry would still compile, so the case count needs its own check.

Nothing outside this file needs to change for this. Other test files might carry the same one-per-line pattern, and they probably deserve a look when the formatter runs over them. That is separate, though, and I will not fold it in here.

Since the tests themselves are the subject, the check is that they behave exactly as before. They should compile, every `EXPECT_EQ` should run over the same number of cases with the same inputs, and they should all pass. Running the formatter again over the file afterwards should leave it unchanged, which confirms the layout really matches what the tool produces.